When a record is edited and a memo or blob field is set to the value it already holds, posting still writes a new copy of that memo into the memo file. The memo file grows, and its block pointers change for no reason. Storing an unchanged memo should leave the memo file byte-for-byte as it was and keep the record's pointers. Genuinely changed memos and other fields must still save correctly.

Right now RecordBuffer::setBlob checks the memo file and the dBASE III terminator rule, then stores the value in m_memoValues. It always sets m_memoChanged and m_modified. On post, every flagged memo gets written, so re-setting an identical value appends a fresh copy to the .dbt and moves the pointer. This happens with editors that write back every field on save. I'll skip the store when the field has not already been changed in this edit and its stored memo reads back equal to the new value. Checking whether the field is already changed in this edit, not only comparing with the stored memo, matters. If the field was already changed in this edit, setting it back must still count as a change. So the shortcut applies only while m_memoChanged is false. If reading the stored memo throws an Error, I treat it as not equal, so the write goes ahead and replaces the unreadable memo.

The test needs a record with two memo fields. It re-sets both to their existing values while changing a numeric field, then posts. It checks that the memo file bytes and the raw pointer field are unchanged. Then a real memo edit must persist across reopen, alongside the untouched blob and the new number.